The struct describing one settings-page slider has a name that doesn't fit what it holds, which is a slider's definition: its key, label, end text, ticks and reset value. It should be renamed everywhere it is used, in the slider page, the slider rules, the slider group, the period pages, the styles page and the tests. Behaviour must stay exactly as it is.

CSliderPage takes a span of SliderSpec entries and keeps it in specs_. It hands that span to SliderGroup when the page is built and to SliderRules in fill(). SliderRules reads each entry's key, lo(), hi() and reset to seed, clamp, reset and store values. The struct's own comment calls it "one slider of a settings page", so the word "spec" undersells it. I'm renaming it to SliderDef and its header to config/SliderDef.h. The parameter and member names follow, becoming defs and defs_, and the accessor on SliderRules becomes defs().

This is purely a rename, so every include and signature has to move together. That covers the page header, SliderRules, SliderGroup, ConfigPage's source, the styles page, both periodSpec() helpers and the style-samples test. I'll keep the local helper name periodSpec() as it is for now. It is easy to grep for any remaining SliderSpec references. No test needs to change behaviour. The existing tests compiling and passing with the new name is the check that nothing else moved.